On the feedback chat screen, the software keyboard covers the input line at the bottom when it rises. The user can't see what they type or reach the send button. The input line should move up with the keyboard as it appears and go back down when it hides.

Today FeedbackViewController builds an input bar in loadView that holds inputField_ and sendButton_, and adds it to the root view. It keeps only a local reference, so nothing can move the bar later. Nothing listens for the keyboard, so the bar stays pinned at the bottom while the keyboard rises over it. I'll keep the bar in a new inputBar_ member. In viewDidLoad I'll observe the keyboard's will-show and will-hide notifications on the process's notification center. The header needs the NotificationCenter include for ObserverToken and a vector to hold the tokens. Holding the tokens in keyboardTokens_ should tie the observers' lifetime to the controller, though I still need to confirm that dropping a token removes its observer.

Both notifications can share one handler. It converts the keyboard's end frame origin into the view, clamps it to the view's bottom with std::min, and animates the bar to sit just above that line over the keyboard's own duration. Clamping means a hide, or a keyboard frame below the screen, puts the bar back at the bottom.

The handler captures a weak pointer and bails out if the controller is gone, the userInfo isn't a ui::KeyboardInfo, or the view isn't loaded.

A test should focus the field, check that the send button stays visible and tappable while the keyboard is up, and check that it returns to the bottom once the keyboard hides.